The parser and reader tests for the triple file have two problems. First, they write to disk. Capturing standard output through GoogleTest goes to /tmp no matter what TMPDIR says, and the file contents are staged in a temporary file. Where /tmp is unavailable or unwanted, the tests fail or leave files behind. They should run entirely in memory.

Second, a few accepted-line cases describe input that the reader can never deliver. These are a 515-byte line and a field holding a newline. The cases should cover what the reader really hands over, including the 255-byte limit in each field position.

Today `parse` and `read_content` wrap their calls in `testing::internal::CaptureStdout` and `GetCapturedStdout`, and GoogleTest backs that capture with a file under /tmp. `read_content` also stages its input through `std::tmpfile()`. The read-error test captures the same way. So every parse case leaves files on disk, and the location ignores TMPDIR.

For output I will write a small helper that takes a callable. It flushes stdout, saves fd 1 with `dup`, and points fd 1 at an anonymous `memfd_create` file. It runs the body, flushes again and restores fd 1. It then reads the memory file back with `pread` from offset zero, appending 4096-byte blocks until nothing is left. Both flushes matter: the first keeps earlier buffered output from landing in the capture, and the second pushes the body's output in before the descriptor is switched back. Redirecting the descriptor, rather than swapping the `stdout` pointer, also catches anything the code under test writes at the fd level. This ties the tests to Linux, which I accept.

For input, `fmemopen` over the string's own bytes in "r" mode replaces the temporary file and keeps NUL bytes intact. It needs a non-const buffer, so `read_content` will take its string by value. I should check whether any caller passes an empty string, because `fmemopen` with size zero has failed on some C libraries. The read-error test opens a directory as its `FILE*`, so it needs only the new output capture and an explicit `status` variable.

The accepted-line table also has wrong cases. One line is "[", 255 x's, ",", 255 y's and ",z]": 515 bytes, more than one 511-byte read holds. The reader would split it, so it never reaches `parse_triple_line` whole. I will replace it with the longest line that one read holds, "[" + 255 x + "," + 250 y + ",z]\n", which is 511 bytes with the newline. I will also add two shorter lines that put the 255-byte field in the second and third positions, so each slot is checked at its limit. The case with "c\n" inside the brackets is also unreachable, because the reader ends a line at the newline. It becomes "c\r", which can legitimately stay inside a field.

The reader test `LongLinesAreReadIn511ByteParts` should pin the same boundary from the file side. A 511-byte line with fields of 255, 250 and 1 bytes yields exactly that triple. The same line with a 256-byte first field and a 249-byte second field, still 511 bytes, is refused. The refusal should match the exact output: "Line 1: get triple error: " followed by the line, then " \n". That shows the field limit, not the read size, decides the result.

The command-builder tests elsewhere assumed three 255-byte fields, which the reader cannot produce. They are moving to a widest triple of 255, 250 and 1 bytes, and their length arithmetic has to follow. This file only needs to agree with that limit, and its new cases do.